When the user clicks Change, the program asks for their Delta Force 3 folder. If they cancel that dialog, a folder the window already knew is thrown away and replaced by "Nothing". Someone who opens the dialog and thinks better of it then has to find the folder all over again. Cancelling should leave a known folder as it was. It should fall back to "Nothing" only when no folder was known. The tests for the window's visible states are also spread over several cases, so they should be gathered into one readable state table.

Today the Change handler, as the tests describe it, treats a cancelled folder prompt as "no folder". The test for this sets game_folders[3] to "D:\LW" through a successful pick, which shows "Set" on the button. A second ClickChange is then cancelled, and the test expects game_folders[3] and the folder control to become "Nothing". That is the behaviour I want to drop. A cancel is the user saying "never mind", not "forget what you knew". I need to find the spot in ClickChange where the cancelled result is written back into game_folders[3] and the folder control, and write it back only when nothing was known before. It is probably a plain assignment of the dialog's empty or cancel result.

I could instead keep the reset and make the dialog start at the old folder. That still loses the folder whenever the user presses Cancel, so it misses the point. The narrow fix is to leave state untouched on cancel when a real folder is stored. If the stored value is already "Nothing", the window still shows "Nothing". That way the unknown case still has a defined display, and the later checks that read "Nothing" as unknown keep working.

There are two edge cases to pin down. First, a cancel with a known folder must keep both game_folders[3] and controls().folder at "D:\LW". Second, a cancel after setting game_folders[3] back to "Nothing" must show "Nothing". That adds one more prompt, so the expected prompt list grows from two to three entries of "Please Select Your Delta Force 3 Folder!". The "Finished" path must still end the program without asking again, so the prompt count stays at three after that click.

While I'm in this test file, I also want to replace the scattered per-field checks of the window's look with a single table. A small helper turns the Install and Change buttons, the status frame's left position, the window height and a wait pointer into one line. One test then walks the window through its states. It starts from default MainControls, then reads the loaded window. Next it runs an install that the user aborts at a missing archive (answering Yes), then a real install, capturing the installing row from the pump hook the first time the window is installing. Finally it records the finished state. The expected rows say it plainly: frame -20000 and height 2115 while collapsed, frame 0 and height 4710 while working, "Working!" disabled with the wait pointer during the run, "Change!" after the abort and "Finished" at the end. After the run the progress width should equal kStatusListWidth.

With that table in place, the abort test no longer needs its own long list of control checks, such as the Change! caption, visible Install, hidden frame, collapsed height and default pointer. I keep only what the table does not cover there: progress_width back to 0 and installing false. The rest of that test, the second run into another folder with a new log, stays as it is.

The same tidying goes on in the neighbouring test files, where start-up checks become a summary map and FileExists cases become one loop. None of that changes behaviour. The one real change for users is the cancel rule, and the Change test is what fixes it in place.